When the terminal sends something the upload did not ask for, such as two messages at once or a record where none was requested, the transfer should stop. The error message should quote what arrived, but the terminal's bytes can be long or hold control characters and quotes. We want a short, readable rendering of any reply so the message stays legible and shows exactly what was sent.

The messages file already builds user-facing texts, such as the connection-lost one that adds an informative reason. The upload transfer is about to refuse unexpected replies, and its message wraps the reply in double quotes after the command that was asked, or says it came unasked. Raw bytes cannot go in as they are. CR and LF would break the line, a quote or backslash would make the quoting ambiguous, and non-printable or high bytes would show as garbage.

So I escape each byte. CR becomes \r, LF becomes \n, a quote or backslash gets a backslash before it, printable ASCII from 0x20 to 0x7E passes through, and everything else becomes \x followed by two hex digits. I cast to unsigned char so that bytes from 0x80 up do not come out negative. I render at most the first 40 bytes of the reply and, when the reply is longer, add a translated note giving the full byte count. Tests should pin down the escapes, a reply of exactly 40 bytes, which gets no note, and a reply of 41 bytes, which does.